Frame stepping and pausing in the mpv-backed player report the wrong position. The view counts every repaint as a newly shown frame. That includes exposes, resizes, and the repeat pictures libmpv asks to redraw. So "rendered" notices fire even when no new frame has reached the screen, and anything waiting for a step to show up can settle too early. Only a genuinely new picture from libmpv should count as shown.

Right now `noteRendered()` runs after every paint. In the visible GL surface it runs after each `renderTo`, and on the hidden GL and software paths it runs after every `processRenderUpdate` that got MPV_RENDER_UPDATE_FRAME. A repaint triggered by an expose or resize goes through the same paint path, and libmpv also sends frame updates that only redraw the current picture. All of these look like progress to whatever listens for rendered frames, probably the step and seek settling in the player. My fix is to ask libmpv, in `processRenderUpdate`, for MPV_RENDER_PARAM_NEXT_FRAME_INFO. I then record in a new `m_newFrame` member whether the pending picture is new. A picture counts as new when it is PRESENT without REDRAW. If the query fails, I treat it as new so a step is never left waiting. The visible path gets drawn later in paintGL, so the flag has to live on the view rather than be decided at the paint site. paintGL clears the flag and notes the render only when it is set. The hidden and software paths check and clear it right away.

The query should only set the flag, never clear it, so a redraw arriving before paintGL runs cannot erase a pending new frame. Separately, the player needs a short settle window after Pause. Frames already on their way are still shown then, and their time-pos should update the position. That window stops on seeks, steps, resume and medium reset. A test should check that a resize or expose while paused produces no rendered notice, and that a real step still produces exactly one.